When one address appears on two lines of a register map, the problem list only says that the address is repeated. It does not say that the two lines disagree about how the register may be written, for example in permission, role, commands or range. Map authors should be told what differs, and that the stricter line applies, with a Chinese translation as well.

This file is the table that pairs each English map-problem wording with its Chinese translation under the MapProblemWording context. The loader now reports a second kind of problem for a repeated address. That report says "line %1: address %2 differs from line %3 in %4; the strictest of both lines holds". Here %4 is a comma-joined list of aspects such as "permission (…)", "role", "commands" and "range (…)". The new wording needs an entry next to the existing "is already on line" entry so the problem shows up translated. The English key has to match the loader's string character for character, or the lookup will probably fall back to English.

I keep the four placeholders in the same order. The aspect names are substituted in English into %4, so the Chinese sentence only needs to wrap them. The test for the sample map pins the English text with "commands" for line 23 against line 16. It is probably worth a quick check that a translation-lookup test covers this entry too.